When the task list is sorted manually, dragging a task to reorder it gives no feedback in the rows. The task being moved and its landing spot should both be visible, so users can see what they are moving and where it will go before they drop it.

Today the row delegate knows only the hovered row. Its paint sends section rows to paintSection and every other row to paintTask, with nothing that depends on a drag. I want the delegate to hold the drag look as plain state: source id, target id, and whether the marker goes after the target. The list view, which follows the drag state, pushes that state in. The delegate then stays free of any drag logic. Only top-level Task rows take part, because sub-task rows are neither source nor target and the view skips them when it reports frames. The source row is painted at reduced opacity inside save/restore. The target row gets an accent-blue dot and line, inset from both sides, at the row's top edge or at its bottom edge when `after` is set.

markerRect is a static function so the view can work out which area to repaint, and tests can check it without painting. On a narrow row the marker width must not drop below one dot; qMax covers that. The `after` form must sit entirely inside the item rect, ending at bottom() inclusive. Tests should pin both positions, the width clamp, and that sections and sub-task rows never fade or show the marker. The view, the drag state and the pane's preview card must change along with this.